The work queue carries a path for work posted before the worker thread has made its mailbox: a null check when posting, and a catch-up loop once the worker exists. Callers only post after start() returns, so this path never runs and hides the real contract. The posting code should state that contract plainly.

Today post() takes m_mutex, returns if !m_open, appends to m_work and posts a kWorkEvent to m_mailbox only when m_mailbox is set. When the thread starts, it sets m_worker, m_made and m_mailbox under the same lock and posts one event for each item already queued. It then notifies m_madeCondition and enters exec(). Both halves exist only to cover posting before the mailbox exists. start() probably waits on m_madeCondition, and I still need to confirm that. If so, any caller posting after start() returns always finds m_mailbox set, and the catch-up loop never sees queued items. I am dropping the null check and the loop rather than keeping them as a fallback, because they suggest that early posting is supported.

The other end of the mailbox's life needs a look. The host must clear m_open under m_mutex before the mailbox goes away when the loop ends. Otherwise post() could reach a dangling m_mailbox. Callers that might post before start() need checking too. A test should show that work posted right after start() runs once per item, and that work posted after stop is dropped quietly.